The tavrin command line can download, list, cut, delete and export a GPS logger's tracks, but it cannot geotag photos from them. Users who want positions written into their photos need another tool. Add a geotag command to tavrin. The help text and the exit-status notes must cover it, so that a failure to tag a photo is reported as a failure.

Today main builds the CLI::App and registers commands in groups: AddDeviceCommands, AddExportCommand and AddEditCommands, each passed app, global and run. The app description lists download, list, cut, delete and export. The footer says when each status applies. Status 1 covers failures of the port, the logger or a file, a bad track file met by list, points or export, cut finding no point and delete finding no track. Geotagging fits none of these. I will give the command its own header and an AddGeotagCommand that takes the same arguments, rather than folding it into the export or edit groups. That keeps its options and logic separate and leaves the registration pattern alone.

The visible changes are four. I include the new header, register the command after the edit commands, and extend the description to mention geotagging photos. In the footer, geotag failing to tag a photo joins the cases that exit with 1. The wording for statuses 2 and 3 stays as it is. The geotag command itself lives in other files and still needs writing. A test should check that `tavrin geotag` is accepted, that `--help` shows the new description and footer, and that a photo which cannot be tagged gives exit status 1.